When a tape block has a bad checksum, the window's warning and the Save button's refusal name it only by block number and offset. The picker names screens differently, as "OFS 00000018 rose". A user cannot easily match the damaged block to a picker entry. The warning should also give the picker's name for the block, when the picker lists it.

Today BadChecksumText gives "block N at offset X: the checksum does not match". The window uses that text for the load warning and again for vSaveRefusal. The picker labels each screen as "OFS %08llX" followed by the name of the header just before it. Nothing ties the two texts together.

I want the text module to stay free of picker knowledge. So BadChecksumText gets an optional alias, defaulting to empty, and the output stays the same when no alias is passed. It puts the alias in parentheses after the offset. The window works out the alias from the picker's own text for that single block, with the name's trailing padding trimmed, so the two texts cannot drift apart.

Blocks the picker does not list, such as programs and headers, get an empty alias and keep the old wording. The cut-short text also stays as it is, because the cut block is never listed.

Tests need to check the new warning and the tooltip for a damaged screen. A damaged program block must still be named without an alias.